The shell refusal test finds the real "Brevlan Media Server" message box by running xdotool search, capturing its output to a file, and picking out the lines that are all digits. It then runs xdotool again to focus the box and press Return. This is slow and fragile, since the output file mixes error text in with window ids. The test should find the box and answer it by talking to the test's X display directly, and it should check the same behaviour as before.

Right now TheRealMessageBoxIsShownAndAnswered polls through a search lambda. Each poll spawns xdotool with the anchored pattern "^Brevlan Media Server$", writes its output to xdotool.txt, reads the file back, deletes it, and treats the first all-digit line as the window id. That file also holds the tool's error messages, which appear when a window goes away during the search. So the lambda has to filter lines, and it carries the id around as a string. After the box appears, a second SpawnedProcess runs "windowfocus --sync … key Return", and the test asserts that it exits within 10 seconds.

I want to query the Xvfb display in-process instead, through helpers in a shared XWindows header. The PageCommands fixture is moving to the same helpers, with otherWindowTitled and windowTitleStartingWith. Here I need windowTitled(xvfb.display(), title), which returns a numeric id and 0 for none. That lets the waitUntil predicate assign the window and test it against 0 in one step, with the 30-second limit kept. The Return key then goes through sendKeys on the same display and window. No child process, temporary file or text parsing is left. The old pattern was anchored, so the helper has to match the title exactly, not as a prefix.

The rest of the test stays as it is. The shell must still be running once the box is found, and after Return it must exit within 30 seconds with a status that is not a clean zero exit. sendKeys returns nothing here, so the focus-exit assertion goes away. The helper itself probably needs to make sure the key really reaches the box, because the test only shows a failure later, when the shell does not exit.